Under a Java cash register, the bridge loads libvantor afresh at every call, so its INI is read again each time. With the sample configuration, that read prints a message on the till's console whenever COD_EAN_MAPPING is missing. A till fills up with this noise on every call. The sample configuration should be read silently, with the library reporting the INI as read and product-code mapping off.

Each time the bridge loads libvantor, leggiIni reads QX7_MU_ricariche.ini from the working directory. When COD_EAN_MAPPING is absent, the read writes to stdout, and since that happens on every call, the till's console fills up. I need to decide whether the sample INI should carry the key or whether the reader should quietly treat a missing key as mapping off. Either way, I'll check the sample file against what the reader expects, because the sample is what installations start from.

The test should exercise the real path. I'll copy the sample file from the source tree into a reset home and load a fresh libvantor through LoadedLibrary, so the per-library flags start as a new load has them. Then I'll resolve leggiIni by its exported name, _Z8leggiIniv, and capture stdout around the call. The test pins down four things: the output is empty, the call returns 1, _letto_ini is true, and MappingEnabled is 0. It resets home again afterwards so later tests don't inherit the file. The runtime tests nearby already resolve paths through testsupport::home(), so this test fits with them.